When a sheet field lets several boxes be marked, the reading run checks the marked codes run together as one value against the field's minimum and maximum. So a field limited to 0 to 9 with boxes 9 and 10 marked, which reads as "90", or a field limited to 1 to 4 reading "14", is treated as out of range, even though every mark is within its limits. Each mark should be held to the limits on its own. The run should stop, with its usual message, only when a single mark falls outside them.

At present the reading run treats the string built from a multi-mark field's boxes as a single value when it applies the minimum and maximum. For a field of ten boxes, marks in boxes 9 and 10 give "90", which is compared against "9". That comparison is meaningless: the joined codes are not a number the sheet's designer set limits for. The per-field limits describe what one box's code may be, so each mark has to be compared on its own. The joined text stays what is stored in the output row.

The natural approach is to split the read value into its marks before the limit check, and to report the whole read value in the fault message when any one mark fails. That keeps the existing wording, for example "「Q1」に“4”を越える値が記入されています。読み取った値＝“15”". Splitting needs care. A value with comma entries, such as "10,2", splits on the commas. Otherwise it splits by character, and a double-byte character must stay whole whatever its trail byte. An empty value has no marks and so nothing to check. The input forms probably want the same per-mark rule, so the helper should be shared with them rather than written twice.

The test runs a ten-box Q1 through four cases, resetting the fixture between them. Marks in boxes 9 and 10 under limits 0 to 9 are stored as "90". Boxes 1 and 4 under limits 1 to 4 are stored as "14". Box 5 after box 1 under maximum 4 stops the run with the "越える" message and writes no row. Box 10 after box 1 under minimum 1 reads "10" and stops with the "満たない" message, because that box's code 0 is below 1.